Forms reach straight into the global Application object when they are created, shown, hidden or destroyed. That ties every window to that one object: it takes its owner window from Application, and it reports taskbar and listener bookkeeping to Application only. We want a form to be told who hosts it when it is created, so the dependency is explicit. Tests, benchmarks and the app should then all say it the same way.

Right now Form::Create takes no argument. It parents the window on Application.Handle(). Show calls Application.ShowTaskbarEntry, Hide calls Application.FormHidden, and Destroy calls Application.ForgetListeners. So form.cpp has to include application.h, and a form can't exist apart from that global. I'm adding a small host interface. It hands out the owner window and hears when a form is showing, hidden or being destroyed. Create takes the host by reference and keeps a pointer to it. TApplication implements the interface by forwarding to its existing methods, and its form factory passes *this. I chose a required parameter over a default to Application so that every call site states its host and the form file no longer depends on the application header. The calls in Show, Hide and Destroy check the pointer first, because Hide can run on a form that was never created, and then no host is set.

Every direct Create() call has to change to Create(Application). That covers the message box tests here, plus the other form tests and the benchmarks. While I'm in there I'm also giving the About form's click handlers clearer names. The existing tests should pin down that nothing changes in behaviour: boxes still disable the other windows and re-enable them afterwards, failures during creation are still reported and the controls still exist, and taskbar and restore handling work as before.